The gross/net trip time analysis works out its medians and attainable values in counting mode, and draws its "all values" graph, by reading the text of its own result table back into numbers. The timetable's trip time is read the same way, from a table cell. That ties the statistics and the picture to how cells happen to be formatted, and it is fragile. The analysis should take every day's gross and net time, and the timetable trip time, straight from the collected numbers. The graph should then reliably show each day's ticks and the timetable line for every slot.

Today `ComputeValues` gives each slot two series, gross and net. Each one carries an absolute table column, `collection.Column(s)` for gross and one more for net. In counting mode it calls `ColumnToDoubles(table, one.column, values, true)`, which probably parses and sorts the column's cells, and then takes the percentile of those. `DrawImage` also works from `collection.table`. It walks the day rows from `FirstDayRow()` to `LastDayRow` and runs `CellToDouble` on the gross and net cells. It takes the timetable trip time from the net column's cell in `GROSSNET_ROW_DEPARTURE`. Every value goes through text and back, and the trip time depends on a convention about where in the table it was written.

The root of the problem is that the table is a display artefact. Anything that changes how a cell is written, such as its format, an empty marker or the row layout, silently changes what the percentiles and the graph see. The slot collection keeps the collected numbers beside the table through `collection.Numbers()`. It also has its own column addressing, `NumberColumn(s, offset)`, and a `ReferenceTripTime(s)` for the timetable. So I want to read from there and leave the table only for output.

I could also keep reading the table and just harden the parsing. But that keeps the round trip and the odd departure-row convention, and the collection already has the real values. So each series gets an offset within the slot, 0 for gross and 1 for net, instead of an absolute table column. That one offset serves two purposes. `numbers.SortedColumn(collection.NumberColumn(s, one.offset))` gives the sorted values for the percentile. `collection.Column(s) + one.offset` still gives the table column where the median and attainable cells are written with `setCell`. The shared `values` vector outside the loop is no longer needed, because each series now builds its own. In `DrawImage`, `column` becomes `collection.NumberColumn(s)`. The loop runs over `numbers.Rows()` starting at 0 instead of over table day rows, using `numbers.Value(column, row)` and `column + 1` for net. The blue timetable line comes from `ReferenceTripTime(s)`, which yields an optional `std::int32_t`.

For edge cases, a day without a value for a slot should come back as an empty optional and simply draw no tick, as the old `CellToDouble` did. An empty sorted column must still fall through to the existing handling, where NaN medians and attainable values become -1.0. A slot with no timetable trip time must draw no blue line. I also need to make sure the number rows line up with days only, with no header or summary rows. Otherwise the loop from 0 would tick spurious values. That needs a look at how the collection fills its numbers.

Elsewhere, the header comment that says counting mode "reads the columns back" should instead say that it reads its columns of the numbers kept beside the table. The collection has to provide `Numbers()`, `NumberColumn` with and without an offset, and `ReferenceTripTime`, if it does not already. A test file will need `<algorithm>` for `std::find` and `std::min`/`std::max`.

The test should pin down the drawing. It should use three days where slot 0 has gross 400, 460 and 520, net 60 seconds less, and a timetable trip time of 340. It should render the `GROSSNET_TAB_ALL` tab without proportional scaling on a recording canvas. Then it should collect the horizontal lines that cross slot 0's x position, with x and y taken from `Graph()->topix`. It should expect red at 400, 460 and 520, lime at 340, 400 and 460, and blue at 340. That checks every tick and the timetable line end to end.